When the same name server appears more than once in the server list, whether on the command line, in a servers file or in dns.txt, the tool queries it again for each entry and prints its answer block once per entry. Writing it once with the default port and once with ":53" counts as two servers. I want each distinct server asked only once. The summary should say which later entries were the same as an earlier one, so the user knows why they got fewer answer blocks than servers listed.

Today every entry in the server list is treated as its own server. The servers-file test expects "DNS: 127.0.0.111" and its answer twice, and the dns.txt test expects 127.0.0.86 twice. That only repeats work and clutters the output. I want server identity to be address plus port, with 53 filling in when no port is given, so "127.0.0.111" and "127.0.0.111:53" count as one server. The first occurrence is the one queried and printed, which keeps output in list order. Later copies are kept as duplicate records holding both indices, not dropped silently. The text summary then says "Listed twice: … is the same server as …, asked once", and the JSON summary gains a "duplicates" array of server/same_as pairs. Both reporters build these from the original spellings in servers, so the user sees what they wrote.

The servers-file test should now write the second entry as "127.0.0.111:53" followed by a trailing "# office" comment. It should check that only one answer block appears and that the summary line is present. Whether the file parser already strips trailing comments needs a look. One side effect is that ManySilentServersCostOneTimeLimit cycles 500 entries over 127.0.2.1–250, which would now collapse to 250 servers. To keep 500 distinct silent servers, the third octet has to move to 127.0.3.x for the second half.